On every readings refresh, the main window rewrites each reading label and resets the location combo box, even when nothing has changed. This causes needless repaints and combo updates on every cycle. Values that are already displayed should be left alone, and only real changes should touch the widgets.

AssignOSMReadings calls GetOSMStats, builds a ReadingsView, and then pushes everything into the widgets unconditionally. The two Show overloads call setText directly, one with a converted string and one with QString::number. cbLoc gets setCurrentText with the location name every time. Because this runs on each cycle, widgets whose values are unchanged still get updated. For the combo, that may also mean redundant selection work while the user is interacting with it.

I plan to route both Show overloads through the project's SetLabelText helper, which probably skips the write when the text is the same. The integer overload becomes std::to_string, so all labels share one path and one comparison. For cbLoc I compare currentText with the new name and set it only when they differ. The empty-string and zero cases need no special handling. A test should check that an unchanged refresh leaves the label and combo untouched, while a changed reading still appears.